The personal-data graph reads every column of a swimmer's measurement rows, key and name included, and gives a fresh name string to each row. It only needs the dates and the measures. Those reads should stay cheap and keep seeking the swimmer's run of the personal-data index rather than scanning or sorting. That matters because the screen's cost is benchmarked against its floor.

Today list_personal_data prepares its statement inline and reads columns by name. It builds a separate fullname QString for every row, even though one swimmer's rows nearly always spell the name the same way. The graph screen calls it only to plot logdate, weight, height and pulse, so it pays for the key and the name for nothing. I'll keep list_personal_data for callers that need whole entries. It will read by column index, and it will reuse the last name string while the raw UTF-8 bytes stay the same. I'll add list_personal_measures, which selects just the four columns in the same order (logdate DESC, pdataid DESC) and fills entries in place with emplace_back. Declaring PersonalDataEntry as Q_RELOCATABLE_TYPE lets the QVector move it cheaply.

I'll expose both statements through personal_data_list_sql and personal_measures_sql so a schema test can check the query plan. For each statement, the plan detail should contain "INDEX kestrova_personaldata_swimmer_date (fullname=?)" and should show no SCAN and no TEMP B-TREE. The test should also drop that index first, as an older file would lack it, and confirm that opening the database recreates it. The graph screen's fetch has to switch to the new function.